Dashed and dotted lines in the preview look wrong. Wherever a line has corners, and above all on arcs, which are painted as many short pieces, the dash pattern starts again at every corner. Curves then look solid or unevenly broken. A dashed line should carry its pattern on around its corners as one stroke. The preview must still cope with being zoomed in very far. Coordinates far outside the window must never reach GDI, which draws them wrongly. That guarantee should be testable without a real window.

Right now `GdiPainter::Polyline` walks the points one segment at a time. It cuts each segment to the ±`kClip` square with a local Liang–Barsky `Clip` and draws it with `MoveToEx` followed by `LineTo`. Every `MoveToEx` starts a new figure, so GDI restarts the pen's dash pattern at each corner. An arc is flattened to half-pixel tolerance, so its pieces are a few pixels long at most, and a dash pattern never gets going on them. The same painter clamps polygon corners to `kClip` and drops text whose origin or height lies beyond it.

The fix for the dashes is to hand GDI the whole line in one `::Polyline` call. Then the pattern runs on from segment to segment. Per-segment clipping cannot stay in the painter, because it splits the line apart again. I could clip inside the painter into unbroken runs, but then the protection stays in Windows-only code that no test can reach without a device context. So I am moving the limit to the caller's side, into `PaintDisplayList`. The painter interface will state the contract: every point it receives lies within `kPaintLimit`, the old `1e5` pixels.

The GDI painter becomes simple. It converts the points to pixels and makes one call. It keeps a `corners_` vector as a member and reuses it from line to line, which saves an allocation for every arc. Filled polygons no longer clamp their corners, and text no longer checks its own bounds, because the caller now does both.

The shared paint code needs the pieces this file gives up. A line whose points are all inside the limit goes out as one polyline. Only a line that reaches beyond the limit falls back to clipped two-point pieces. That happens only at extreme zoom, and those parts lie far outside the view, so losing dash continuity there does not matter. The clipper also has to reject non-finite points, since a NaN would slip through the comparisons. Polygon corners get clamped onto the limit. Text that starts beyond the limit, or is taller than it, gets skipped. Both segments and flattened arcs go through the same line routine.

The test uses a recording painter. At roughly half a million pixels per unit, a segment across the view must come out as one two-point line. Both ends must lie within the limit, and the line must still cross the view at y = 50, starting left of 0 and ending right of 100. All polygon corners must lie within the limit, and the text, being taller than the limit, must be absent. Fitted at an ordinary zoom, the same segment must arrive as a single polyline carrying both of its points.